The header comments on the set-based delete and course-link operations, and on the "record no longer stored" error, promise more than the code guarantees: a fixed one statement per table, always running inside the caller's transaction, and an automatic rollback. Readers who trust those claims may misjudge cost or error handling, so the comments should describe only what actually holds.

The block comment above the batch operations says each one "costs one statement per table" no matmatter how many keys it gets, and that they "run inside the caller's transaction". The comment on RaiseNotStored says the run "is rolled back as for a failed statement". These read as guarantees. What I can stand behind is weaker. The statement count does not grow with the number of keys, but it is probably not exactly one per table, so "the same few statements" is the honest wording. Whether a transaction exists is up to the caller, so the operations only take part in one if it is held. RaiseNotStored only throws a DbError. Any rollback comes from whoever catches it, not from the function.

I am rewording the comments only. The declarations, including the [[noreturn]] static signature of RaiseNotStored, stay as they are, and behavior does not change. I should still check the callers to confirm they treat DbError the way the new text says: it ends the run and is shown as a failed statement. A test could confirm that the number of statements stays flat as the key count grows.